The command-line tool cannot yet unlock a controller that has a password set. Once registers are protected, commands such as `registers clear --yes` fail, and there is no usable way to enter the password. I want `password enter` to work in two ways. Scripts should be able to pipe the password in with `--password-stdin`. A person at a terminal should be prompted, and what they type must not echo. The password must never appear in the arguments or in anything the tool prints. Without `--password-stdin` and without a terminal, the tool should refuse with a usage error.

The process tests run the CLI through `runProgram`. It forks, clears DISPLAY and WAYLAND_DISPLAY, opens `/dev/null` for stdin, and sends stdout and stderr to temporary files. Every test therefore runs with empty, non-terminal input. That is fine for the existing register tests, but it gives no way to hand a password to `password enter`. It also gives no way to check how the tool behaves on a terminal.

For the piped case, the smallest change is to let `runProgram` take the path to open as stdin. Its default stays `/dev/null`, so every existing caller keeps its current behaviour. I could write a second fork-and-exec helper just for this, but it would copy all the environment and descriptor handling for the sake of one `open` call. A file on disk behaves like a pipe as far as the CLI can tell: it is not a tty, so it exercises the same path a script would use.

The stdin test starts the simulator with a password file and `--protect registers`. I still need to check that the simulator accepts those options, or add them. The test first confirms that `registers clear --yes` fails with status 1. It then runs `password enter --password-stdin` with the password file as input. It expects status 0 and exactly "enabled: yes\nprotected: registers\n" on stdout, and the password must appear in neither stream. A second `registers clear --yes` should then succeed. Last, it runs `password enter` without the flag, on the same non-terminal input, and expects status 64. Having a file on stdin must not count as consent to read it; only the flag or a real terminal should.

The no-echo behaviour needs a real terminal, and `runProgram` cannot provide one. So this test forks by hand. It opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and the child opens the slave as stdin. Stdout goes to `/dev/null`, stderr goes to a file, and the child execs the CLI for `password enter` against a simulated vkl controller. The slave is opened without O_NOCTTY, so it probably becomes the child's controlling terminal, which a prompt may need.

Timing is the tricky part. If the test writes before the CLI has turned echo off, the text is echoed. It may also be dropped when the terminal settings are switched with a flush. The test therefore polls stderr for "Password:", up to 500 times with 10 ms sleeps, before writing the line. After `waitpid`, it sets the master to non-blocking and drains everything that came back. The typed text must be absent, and a newline must be present. Turning echo off also swallows the Enter, so the CLI probably emits the line end itself so that later output starts on a fresh line. Checking for the newline pins that down.

On the CLI side, this means a `password enter` subcommand and a `--password-stdin` option. It needs a terminal prompt on stderr that turns echo off and restores it afterwards, and a usage exit of 64 when neither source is available. The password must also stay out of all diagnostics. Each new test sits in its own anonymous namespace block and removes its temporary files at the end.